When several processes open a new database at the same moment, switching it to WAL or creating its tables can fail at once with a busy error. SQLite does not wait for that lock. Only the report store copes with this today. The database opener and the bar store need the same tolerance, so concurrent first opens succeed instead of failing.

Today `SqliteReportStore`'s constructor has its own loop. It calls `configure()` and catches `DatabaseBusy`. It stops when `busy_timeout_ms` has passed since the start, and otherwise sleeps `min(10 * attempt, 200)` ms before trying again. `Database`'s constructor runs the WAL pragma exec with no retry at all. `BarStore` runs its schema exec and `add_missing_columns` with no retry either. So the same race can still hit those paths. Copying the loop into each place would drift, so I move it into a shared helper in the sqlite utility header, declared next to `RelaxedSync`. It takes a millisecond budget and a `std::function<void()>`. The header now needs `<chrono>` and `<functional>`. The implementation file needs `<algorithm>` and `<thread>`, and the report store no longer needs `<thread>`.

Edge cases: once the budget has run out, the last `DatabaseBusy` is rethrown. Any other exception passes through untouched. The work has to be safe to repeat. In `BarStore` that means the schema and `add_missing_columns` are retried together, and that is probably fine if the schema uses IF NOT EXISTS, which I still need to check. A test should pin down three things. Work that throws busy a few times and then succeeds should return normally. Work that is always busy should rethrow once the budget is spent. Other exceptions should not be retried.